The AWBM layout facts are spread across the code as private copies. The decoder keeps its own palette sizes, plane count and the pseudo-random generator that scrambles bit 7 of each run count. The detector hard-codes a 52-byte tag read and byte 11 as the depth flag. Anything new that writes compressed AWBM pictures would need a third copy, and a small mismatch would produce files the decoder misreads. I want one shared description of the compressed AWBM layout and its run scrambling that every reader and writer uses, with no change in what is decoded or detected.

Right now the decoder's anonymous namespace defines PALETTE16_BYTES, PALETTE256_BYTES, the 52- and 772-byte block sizes, PLANES = 4 and a RunScrambler class. That class is a linear congruential generator: multiplier 1103515245, increment 12345, state starting at 1, and it takes bit 7 of r XOR bit 6 of r from bits 16 to 30. The detector repeats two of these facts as bare numbers, AWBM_TAG_READ = 52 and AWBM_COMPRESSED_DEPTH_BYTE = 11, and compares that byte against a literal 1. The layout header already holds the header offsets and the tag size. It is the natural home for the rest, because a writer is probably coming that has to produce exactly what unpack_runs consumes.

I'm moving the palette byte counts, block sizes, plane count and maximum run of 256 into the header, with a note that a run count means count + 1 copies. I'm also moving the scrambler there as AwbmRunScrambler. Its mask is XORed in, so one class both scrambles and unscrambles, and the comment should say so. I'm writing the depth byte as AWBM_LEADING_PALETTE_AT + 3, the last byte of the tag, rather than 11. That ties it to the tag's position instead of to a number, but I need to check that it still works out to 11. Otherwise the detector would quietly change which byte it reads. The 256-colour value 1 gets a name as well.

Beyond this header, the decoder has to alias the shared constants and use AwbmRunScrambler. PALETTE256_BYTES drops out of its local set. The detector has to read the shared block size and depth names. A test should pin the scrambler's first few masks from state 1. It should also pin that scrambling a stream and then unscrambling it with a fresh instance returns the original, that the block sizes stay 52 and 772, and that detection of 16- versus 256-colour compressed files is unchanged.